Sample-rate and non-finite guards are hand-written in each DSP module, and they disagree. Chorus, the FX bus and tape echo reject rates below 1000 Hz, the sample player accepts any positive rate, and the machine lane accepts anything. Every module should treat a bad host rate the same way, so one bogus value cannot break a single module.

In `Chorus::reset` I currently accept `rate` only if it is finite and at least 1000, and otherwise fall back to 48000. From that value I derive `sampleRate`, `samplesPerMs` and `smoothCoef`. A zero, negative or NaN rate would poison the exponential in `smoothCoef`. `setParams` has its own `std::isfinite` check on `typeValue` before picking one of the three chorus types. The same rate condition is copied into the FX bus and tape echo. The sample player and machine lane use weaker rules, so the real problem is drift between copies. I'd rather route everything through one shared `validRate` helper and one `finiteOr` helper than patch each call site to match, because a fix to the rule then lands everywhere at once.

Chorus should keep its current behaviour. The shared rule probably uses the same floor and 48000 fallback, but I still need to check that before relying on it. A NaN `typeValue` must still select type 0. Tests should pin down that reset with NaN, infinity, zero, negative or sub-floor rates matches a default 48000 reset, and that a non-finite type maps to the first type.